The fake readers in the TagRules tests call memcpy or memset even when there is nothing to copy, and the buffer may be empty or null then. Sanitizer builds flag this as undefined behaviour. The tests should run cleanly under sanitizers and still report the same results.

The `Stream` helper's reader lambda checks the offset and count, then sets n to min(count, size - offset). It always passes n to memcpy. When the offset equals the content size, or the count is zero, n is 0, and the buffer or `content.data() + offset` may not be a valid pointer. Passing a null pointer to memcpy is undefined behaviour even when the length is zero. The `shrunk` reader in `ReadFailureOrShorterFileIsReported` has the same problem: it clamps n to zero once the offset reaches 100 and still calls memset.

The smallest fix is to skip the copy or fill when n is not positive and keep returning n unchanged. That leaves each reader's contract to `FindKeptRange` exactly as it is now. An early return would also work, but it splits the logic for no gain. n cannot be negative here, because of the existing checks and the max with 0. No assertions change. The existing expectations, including the two `EXPECT_FALSE` results, should still hold under a sanitizer build. The scanner code that calls these readers probably also deserves a look for the same pattern.